Attestation in production never reaches a TPM. The default handshake always fails with a "no TPM2 device" error, and the attestation state is null. Production should perform real TPM-backed attestation. Operators also need to choose which TPM transport (TCTI) the service uses, with a sensible default.

Today SelectPlatformBackends reads settings for the config store path, the firewall backend and similar keys, and pushes each into its backend. Nothing configures the TPM. That was harmless while the default attestation handshake was a stub that logged "No TPM2 device available" and set its error to kAttestNoTpm2. Now the handshake will build an AttestClient over a state from AttestLib::Tpm2::AttestState::Create(), so the TPM library needs to know its TCTI before any state is created. I follow the existing pattern: start from a library default, let the "tpm/tcti" setting override it, and call a setter in the Tpm2 namespace. This keeps all platform selection in one function and avoids hardcoding the transport inside the attestation code.

The ordering matters. This setup probably has to run before DefaultAttestState is first called. I still need to check that the Tpm2 header actually provides kDefaultTcti and SetTcti. A test should show two things: when no setting is present, the default TCTI is passed through; when "tpm/tcti" is set, its value is what the library receives.